When a batch is rendered to a lossy format such as Opus, the JSON report still describes it as PCM. It gives a bit depth that no lossy file has and leaves out the bitrate. It also says nothing about the `--codec-safe` checks that were asked for: which codecs were tried, at what bitrate and rate, and what true peak and loudness came back after decoding. Nor does it give the rate the output decodes at. The report should carry all of this per job and per file, still match the published schema, and stay sensible for files that fail to read.

Today `json_report::settings` always writes `bits`, as either "32f" or the integer depth turned into a string. That is true for WAV or FLAC but wrong for Opus. The settings object has no bitrate field and does not list the codecs requested for safety checks. `fileEntry` writes loudness, clipping and pre-gain but nothing about codec round trips or the decoded rate. The render probably already does these encodes and decodes. The report just never hears about them, so the JSON is the one place the result is missing.

I'll add a small `codecSetting` helper that turns a `CodecSetting` into `{codec, bitrate_kbps}`, with the bitrate null when it is not positive. I'll use it in settings twice: for the job's own lossy format and for each entry of `codec_safe`. A `codecCheck` builder starts from that same object and adds `encoder`, `sample_rate` and the decoded true peak, integrated loudness and sample peak. Building each check on top of the setting keeps the shared fields identical, so the schema can share one definition for them. In settings, `bits` becomes null when `format.isLossy()`. `bitrate_kbps` comes from the format's resolved setting, which probably fills in the codec's default, since the test expects 160 for Opus with no bitrate given.

Failed files need care. `codec_checks` should always be an array, empty when the file could not be read, rather than missing. `decoded_sample_rate` should be null unless the result is ok and the rate is positive. The schema file also has to gain these properties, or `schemaErrors` will reject the report. I need to check that `dither` comes out false for a lossy job. It is computed from `isFloat` and `format.dither`, so that depends on how the lossy format sets those flags.

The test renders one good tone and one unreadable file to Opus, with a -1 dBTP ceiling and AAC 128 / MP3 192 checks. It expects exit code 1 and a report that passes the schema. In settings it expects format "opus", null bits, dither false, bitrate 160, and a two-entry `codec_safe` whose second entry is MP3 at 192. For the good file it expects a decoded rate of 48000 and an AAC check at 44100 with true peak at or below -1. For the bad file it expects empty checks and a null decoded rate. It also checks that stdout mentions "decoded aac ".